The statistics routines for normality, location, trimmed/winsorized means, scale, quantiles and moments each accept their data two ways: walking the linked value list or reading flattened arrays. All callers can now supply flattened arrays, so the list-walking paths are dead weight that must still be kept correct. I want each routine reduced to a single array-based form, with unchanged results.

The normality entry point zkesnrm takes an array flag plus both a kes_valnode list and values/freqs arrays. Its internal source struct branches on that flag: one path reads values[i] with freqs[i] (or 1 when freqs is null), the other follows node->next and takes key.value and count. Both paths yield the same ascending (value, count) pairs, so the list branch only duplicates the array one. I am keeping the array path and renaming the function zkesnrm_arrays so its signature matches the other _arrays routines. It takes m, mom, values, freqs, ncase, print, mu, sigma and res. source then holds only m, values, freqs and the index, and the kes_valnode forward declaration and include go away. The null-freqs case, where each count is 1, has to stay.

Elsewhere, zkesloc, zkesqnt and the list overloads of zkestwm, kesscl and zkesmnt can drop the same way, leaving only their array versions. Every caller of zkesnrm probably still needs a look, so each one flattens its data first and passes arrays. Tests should show that zkesnrm_arrays gives the same Shapiro-Wilk and EDF results with freqs null and with freqs set. They should also cover ncase 3 with print 0, where the EDF tests are skipped whenever W is computed.